ReadCheckInLog and ReadCheckInBefunde each carry their own copy of the code that locates a check-in log, opens it and reads it block by block. The two copies are already written differently: one is a while loop that stops once the reader is decided, the other a for loop that always reads to the end. Any fix to how logs are found or read has to be made twice, and the copies can drift further apart. The reading should live in one place. Both functions must keep behaving exactly as they do today.

Both functions call Locate on the path and return nullopt when nothing is found. Otherwise they open the file read-only through env::Env::Current(), allocate a kLogBlock-sized buffer and call ReadAt at a growing offset until it returns zero. ReadCheckInLog also checks reader.Decided() before each read, so it stops early once the answer is known. ReadCheckInBefunde reads everything, because BefundReader needs the whole log. Apart from that early stop, the two loops do the same thing.

I'll move this into a template in the anonymous namespace. It takes the path, a feed callable that receives each block as a string_view, and a done predicate that is checked before every read. It returns false when Locate finds nothing. I use callables, not a shared reader base class, because the two readers probably have no common interface, and a template lets the lambdas inline. ReadCheckInBefunde passes a done that always returns false. Keeping the check before the read preserves the current order: ReadCheckInLog never reads once Decided() is true, including before the first read. I also drop the local env::Env& alias, which was only used once.

Edge cases stay as they are. An empty file gives one ReadAt call that returns zero, so Finish runs on a reader that was never fed. A missing file still returns nullopt. ReadCheckInBefunde still sets truncated only after the full read. Nothing outside this file should need to change, since the helper is internal. Tests should confirm that a missing path gives nullopt from both functions, that a log spanning several kLogBlock blocks gives the same results as before, and that ReadCheckInLog stops reading once the reader is decided. A file whose ReadAt counts its calls would show that last point.